Choosing a playback device is fragile. A device's id is only its position in the system's current output list, so the ids shift whenever a headset or interface is plugged in or removed. Switching devices also stops the sound and holds up the caller until the new device opens. Nothing follows the system default when it changes, and a device that disappears just leaves playback stranded. I want ids that stay the same for the whole run, switches that don't interrupt playback, a "system default" choice that tracks the OS, and an automatic fallback to the default when the chosen device is unplugged.

Right now `listPlaybackDevices` numbers devices by their index in `QMediaDevices::audioOutputs()`, and `changeDevice(int id)` reads the list again and indexes into it. Between those two calls the list can change, so a stale id can pick the wrong device or fall out of range. `changeDevice` calls `output_->start`, which stops the running output before it opens the new one. It returns only after the new one reports back. If that fails, it restarts on the remembered `device_` and throws. The result is a gap in the sound on every switch, a control thread that blocks, and no idea whether the user asked for "whatever the system default is" or for one particular device.

The root cause is that the id carries no identity of its own. I'll keep a per-process registry of the platform device ids (`QByteArray`) and use each entry's position as the public id. Entries are only ever appended, so an id never changes meaning. `listPlaybackDevices` is const but has to register newcomers, so the registry is `mutable`. That is acceptable because every call comes from the one control thread. Each listed device now also carries its platform id as a string, so the service layer can save the choice and match it again in a later run. I considered mapping the platform id on every call instead of keeping a registry, but callers need small ints, and the dialog already works with those.

The switch becomes asynchronous. `changeDevice` hands the device and a route to the reworked `AudioOutput::start` and returns its `QFuture<Opened>`. As I read the new runner design, the old stream keeps playing until the new one opens, and a refusal leaves it in place. That removes the need for the old "go back to `device_`" fallback and for `device_` itself. The route records what was asked for: a registry id, or `kSystemDefault` meaning "follow the OS". `currentDevice` reports that route, or `kSystemDefault` when the engine isn't running. `init` still needs a definite outcome before it logs, so there it waits on `.result()`. Nothing is playing yet at that point, so the wait costs nothing.

`followOutputs` is the hook for output-list changes. It does nothing when the engine isn't running or `useDevice` is off. It works out whether the current device is still present, and it counts a null device as never lost. If the mix follows the default, or its device is gone, it moves to the current default. It skips that move when the default is null or is already the device playing, so it never restarts needlessly. It doesn't wait for the answer, since the old stream carries on until then, and it returns the lost device's name for the caller to report. The header, `AudioService` (which now awaits the switch, saves or clears the choice, restores it at startup and connects to the device watcher), and `AudioOutput` all change with this.

Tests should pin down the following:
- Ids stay stable across repeated listings.
- An unknown id throws, and so does a known id whose device is currently absent.
- `kSystemDefault` sets the route reported by `currentDevice`.
- `followOutputs` returns `nullopt` with `useDevice` off, returns the name when the playing device vanishes, and starts nothing when the default hasn't changed.